Several GUI test files repeat the same setup by hand. Each one opens an item from an HQR archive by scripting the file prompt, clicking Open from HQR, ticking the item in the item dialog and confirming. Each also defines its own helpers for the entry list, and some write the same ZYN 2 text archive. The copies have started to drift apart, and every file pulls in headers only that boilerplate needs. I want these shared steps to live once in the main window test fixture. In this glossary test file, all duplication and stale includes should go and the checks should read more directly, while still covering what they cover today.

In this file, the ConcordanceTest fixture's SetUp builds a three-item archive: English item 7, French item 37, German item 67. It then opens item 37 through frmSelHQR by hand. It chooses the file with prompts, calls mnuFileOpenFromHQR_Click, finds the frmSelHQR child, checks List1 item 37 and calls Command1_Click. The states and workbench tests carry the same five steps. They also copy entries() and cell() helpers, in one version that opens the dock only if hidden and in another that clicks every time. The fixture header is the natural home for these. I am moving openItem(archive, item), a default writeArchive() and entries()/cell() there, together with the includes they need: archivebuilder, frmentries, frmselhqr, QDockWidget, QListWidget and map.

Once openItem exists, this file's SetUp becomes a single call with dir.write of its own ItemsArchive and item 37. I keep the local archive instead of the shared writeArchive. This test needs "Captain" and "Capitaine" texts and item 67, and the shared archive has different text and uses item 69. After that, archivebuilder, frmentries and frmselhqr are no longer needed here, and neither are QLabel, QListWidget and map. I need to make sure nothing else in the file still uses QLabel or QListWidget. The header now includes some of them, so a leftover use would still compile, but the includes would be misleading.

The Alt+1 test moves the cursor to the end through a three-line copy of textCursor, movePosition and setTextCursor. QPlainTextEdit::moveCursor(QTextCursor::End) does the same thing, so I use that. With the default MoveAnchor mode nothing gets selected, so the inserted term still lands after "Le ".

The concordance checks need some trimming. The first test lists every cboScope item and compares them against the three strings. It also searches "captain" in the source language with whole words on, after searching it with whole words off. The remaining searches already use "Source language (EN)", "Target language (FR)" and "All languages" by name, so a missing or renamed scope would still fail there. Whole-word matching stays covered by the French "capitaines" search and the all-languages search. I'm dropping both redundant checks.

AProjectsLanguagesAreThePair starts from the same fixture and goes on to create a German project. It reads naturally as a continuation of the first test, and merging the two saves a second archive build and open. I fold it into the first test and extend the leading comment to say that with a project, its languages are the pair whatever bank is open. One edge case matters here: the merged test now makes the project after the search window has already been used. The expectations after project creation have to hold with find still pointing at the existing frmFindArchive, or I re-fetch it, so I need to check how the project part gets its window.

The other files follow the same plan. States drops its local writeArchive and entries helpers and relies on the fixture's versions. Workbench uses writeArchive() plus openItem, and the fixture archive includes item 69 for its German text. All the moved helpers should keep their current behaviour, so the existing assertions, such as shown() being "Bonjour", still pass unchanged. That is the test of the refactor: every suite runs green with the same expectations, and no file includes headers it does not use.